The scrollback cannot be searched from the keyboard. Users, including screen reader users, want Ctrl+F in the input line to open a search field over the scrollback. While that field is open, the keyboard should come back to it, not to the input line, so searching is not interrupted.

Today focus_input_line always hands the focus to text.line_edit(), and input_line_host has no entry for Ctrl+F. The line edit's ctrl-key table needs an 'F' entry that calls a new virtual open_scrollback_search on the host. So main_input_host needs a pointer to the search bar, set through set_search, and an open_scrollback_search that calls search->open() when the pointer is set. The recording test host also needs the override.

The refocus path is the subtle part. transfer_focus_main and the tick that follows both go through focus_input_line. Left unchanged, they would pull the keyboard out of an open search field after any click. So I ask the bar for its keyboard_home(). That is probably non-null only while the bar is open. I focus that window when there is one, and fall back to the line edit otherwise. A null bar must behave as before. Tests should check that lowercase and shifted Ctrl+F both reach the host once as "search".